The Cabrillo header dialog's fourteen fields are described in several places that must agree but are not tied together. The settings code has one place for what the dialog opens with, one for what OK keeps and one for which keys OK writes. The Win32 dialog keeps its own flag for which fields are stored, and it uses that flag to cap their length. If these drift apart, a field could be stored without a length cap, or capped without being stored. I want one authoritative description of the fields, with the dialog deferring to it and behaviour unchanged.

Today EditCabrilloHeader builds the dialog's fields one statement at a time. Operators is read with the host's callsign as its default. Name, Address, Claimed, Email, Club and SoapBox are read with an empty default. Contest and the three categories are set to fixed texts. Overlay and location come from the last confirmed `settings`. After OK, fourteen assignments copy the fields back, with CLAIMED taken from a copy saved before the dialog ran. A separate local array then lists the eight keys to write. On top of that, the Win32 dialog's `kFieldControls` has its own `stored` column, and that column decides whether a control gets `kLongestStoredValue` as its limit.

The root problem is that "which fields are stored, under which key" is stated at least twice, and in two layers. Adding a field, or moving one between stored and unstored, means editing the read calls, the copy-back, the write list and the dialog table. Forgetting one of them fails silently. A stored field without the length cap could be written longer than the file reads back whole.

I want a single table in the settings code, one row per field. Each row holds the dialog member, the `StationSettings` member, the key (null when the field never touches the file), what the dialog opens with, whether OK takes the operator's text and whether OK writes it. The opening step, the copy-back and the write loop all run over that table. The dialog drops its `stored` column and instead asks the settings layer through a small lookup on the member pointer. I prefer this to keeping the flag in the dialog and exporting it from there. Storage is the settings layer's business, and the platform layer should follow it rather than define it. The dialog keeps only what is really its own: the control id, the field the control shows and whether the control is a drop-down.

Several edge cases need to be encoded in the table rather than lost. CLAIMED is read from its key but is neither taken back nor written on OK, because only GetResult0 writes the score. So I copy the whole field set before `Run` and let non-taken-back rows restore from that copy. Category and Contest are written but always open with fixed texts, and I'll say so in a comment. Callsign opens with the host's call, Operators with the stored value or else the host's call, and overlay and location with the last confirmed values. The rows must stay in the current write order: Operators, Name, Address, Category, Contest, Email, Club, SoapBox. That order is the key order of a fresh settings file. `settings` must still not change before OK, and `file_base` still follows the host's callsign.

Two compile-time checks make the table harder to break. One asserts that there are fourteen rows. The other asserts that every row which reads a key or writes on OK actually has a key. The header comment on `StationSettings` should point to the table. The new lookup needs a declaration beside EditCabrilloHeader explaining that it also governs the dialog's length limit.

A test should type a distinct text into every one of the fourteen fields and confirm. It should check that each `StationSettings` member holds the typed text, except claimed, which keeps the stored "77". It should also check the lookup's answer for each field. Finally it should compare the whole settings file byte for byte, which pins both the set of written keys and their order.